When Steam answers with an error status but the response body is then cut off, we report a generic connection failure. Users should see the message for the status: an error with its code, or the prompt to re-enter their API key on a refusal.

The failure-text table already covers a cut body on a 200, which ends as "Couldn't reach Steam: request or response body error". That is right when the status is fine. But the client probably reads the whole body before it looks at the status, so a 500 or 403 whose body breaks gets the same transport wording. That hides both a server-side error and a refused key behind a misleading "couldn't reach" message.

The status arrives before the body, so I want it to decide the outcome first. An error status should map to its usual text whatever the body turns out to be. Only a successful status should go on to read and decode the body. The tests need two new rows, a cut body under 500 and one under 403, expecting "Steam answered with an error (500)." and the Settings prompt. These rows must still never carry the URL or the key. The key-saving path, which only looks at the status, should keep saving when a 200 body is cut off, and its tests should pin that too.